When an update is cut short by a crash or a power cut, it leaves junk in the install folder: a partial download, a half-built link meant to replace "current", and a half-unpacked version directory. Nothing ever cleans these up, so they pile up and waste disk space. The next update check should clear them away and leave everything else in the folder alone.

Today an interrupted update leaves its temporary pieces behind. These are .download-* and .current-* entries in the install root and .unpack-* directories under versions. Nothing removes them. I'll add a helper next to newerInstalledProgram and call it from Updater::check, right after a new Run starts and before fetchManifest. That timing means no other run of ours is using those names. I match by name pattern only, so notes.txt, current and real version folders are never touched. In the root, the leftovers are files or symlinks, so I remove those with QFile::remove and skip real directories. A .current-* symlink must be unlinked and never followed. Under versions, an .unpack-* symlink gets unlinked, and a real directory is removed recursively. The filters include Hidden, because the names start with a dot, and System, so dangling links are listed too.

The unit test should build a valid current link and a stray .current-* link, both pointing at versions/2.0.0, plus a half-unpacked .unpack-* tree, a download file and an unrelated file. After cleanup, it should check that only current, notes.txt and versions remain, that versions holds only 2.0.0, and that current/bin/LumivoMemory still resolves. This proves that removing the stray link did not delete its target. In the updater test, a planted .download-* file must be gone after a NotDue check, so the root entries match the earlier snapshot.